A download can last indefinitely when a server keeps trickling data: the idle time-out only catches silence, and the terminate flag depends on the worker. Transfers need a whole-duration limit, set by the owner, that cuts the transfer once exceeded and reports it as its own failure, distinct from socket errors.

Today the client's WaitPolicy knows two things: the terminate flag, checked by checkTerminate at each poll slice and in login and name resolution, and idleTimeoutMs, which bounds one silent wait. A server that sends a byte just often enough never trips either, so a transfer has no upper bound. I want a limit that belongs to the client itself and covers everything from the moment it is started: connections, requests, headers and bodies. So the client owns a deadline object, exposes it through deadline() for the worker to start, and points the policy's deadline pointer at it in the constructor. That way every existing wait sees it without the owner wiring it up.

Checking only inside wait is not enough. A steady sender never blocks long enough, so ReadData and ReadLine's refill must check the deadline too. Each poll slice should shrink to the time left, so expiry is not overshot by a full slice. The asynchronous resolver path must be taken when a deadline is set, not just when there is a terminate flag or an idle time-out. Time the owner spends throttling bandwidth should postpone the end. Tests should pin down that a slow but steady server gets cut with ETransferTimeLimit (status -5), and that an unset deadline changes nothing.